Under --safe, a MOXY program should not be able to reach files outside its own folder, but today the check only compares path names. A symbolic link inside the folder can still lead elsewhere, and a device or FIFO can be opened and may block the run. Picture files are opened separately, with no size limit. A program piped in has no real folder to confine it to. Screenshots are not written atomically, so a failed write can ruin an existing file. I want text files and pictures read and written the same way, and each failure reported as a clear run-time error.

Right now `checkedPath` turns the program's path into a local path. Under --safe it then asks `platform::isInside` whether that string lies under `safeFolder`, which is itself a canonical path string. The name is checked at one moment and the file is opened later by whoever uses it. `readFile` and `writeFile` call the platform readers and writers. `loadPicture` only passes the checked path on to `m_pictures.load`, which probably opens the file on its own. So the check is about names, not about the file that actually gets opened. A link inside the folder passes the string test, and so does a FIFO sitting in the folder. Pictures also skip the size limit that text files have.

The fix is to stop checking strings and open the file relative to the folder itself. `safeFolder` becomes an optional `platform::Folder` that is opened once. Every read passes a `platform::Access` with `beneath` set to that folder under --safe, and `kinds` set to regular files only. The platform layer then decides, as it opens the file, whether the name leaves the folder or goes through a link. It reports that as `FileFailure::Refused`. A device or FIFO comes back as `NotRegular`. I could make the string check stronger by resolving links first, but the file could still change between the check and the open. Having the opener enforce it closes that gap.

I'll fold all of this into one `readChecked` that takes a label, a byte limit and the error kind to raise when the file is too large. `readFile` then needs just one line, with `kLargestTextFile` and `TextTooLong`. `loadPicture` reads the bytes through the same function, with a new `kLargestPictureFile` limit and a new `PictureTooLarge` kind, and hands those bytes plus the local name to `Pictures`. An empty path still means "empty the holder", so that now calls `clear` and opens no file. The switch over failures maps `NotFound`, `Refused`, `NotRegular` and `TooLarge` to their own kinds. `refuse` is `[[noreturn]]`, so its case cannot fall through. `Unreadable` and `Unwritable` break out to a plain `FileError`. `writeFile` passes the folder to `writeFileAtomically` and turns a refusal into `Refused`.

There is one edge case. A program that is no regular file, for example piped in, has no folder, so `safeFolder` is empty. Under --safe every file is then refused with a message saying why. That is better than falling back to some guessed folder. In main, the folder has to come from the opened program file (`readProgramFile`), not from the path. The dump and screenshot paths must be made absolute before the process enters the folder, because those paths belong to the user. That is also why `writePicture` passes no `beneath`. It encodes the PNG into a buffer and writes it with the same atomic writer, so a failed screenshot leaves the old file whole and reports a reason.

Several other pieces need changes too. `Pictures` needs a constructor that takes `PictureLimits`, a load that works from bytes with a name for messages, and `clear`. `RunError` gains `NotRegularFile` and `PictureTooLarge`. The header swaps `checkedPath` for `readChecked` and declares `writePicture`. The platform layer needs `Access`, `FileKinds`, the `beneath` parameter on the writer, `Folder`, `readProgramFile`, `enterFolder` and `absolutePath`. I still need to check that each of these behaves as described. The existing safe test builds its folder with `platform::Folder::open`.

The tests should cover these cases. Under --safe, a symbolic link inside the folder that points outside is refused on both read and write, while an ordinary file inside is still read. A FIFO gives `not-a-regular-file` and does not hang. A picture over the limit gives `picture-too-large`. A text file over the limit still gives `TextTooLong`. A missing picture gives `FileNotFound`. With --safe and no folder, every file is refused. A screenshot whose write fails keeps the old file and prints the reason.